Export Report gives no say over what goes into the report. Users want to set the title block (title, client, site, author, date), the height band and the slice heights before each export. The title block should stay with the plan, and the next export should offer the last choices again.

Today CQtUserPrompts covers message boxes and the open/save file dialogs through RunFileDialog, and that is all. CUserPrompts has no way to ask for report options, so the report command has to run on fixed settings. I am giving the base class a virtual ChooseReportOptions that takes the initial choices and returns an optional. Its default returns the initial choices unchanged, so a prompter with no dialog still produces a report. The Qt override builds a CReportOptionsDialog on m_owner, runs exec(), returns nullopt unless the result is Accepted, and otherwise returns dialog.Choices(). Putting the dialog behind the prompts interface keeps the report command testable. CScriptedPrompts can queue choices or a cancel, and it records what it was offered.

Other things have to move with this. CReportCommands keeps the last choices in m_choices so the next export offers them again. The report itself has to use the chosen fields, and the plan file has to save the title block. The tests should check that the chosen texts and heights reach the HTML. They should also check that a client starting with a dash is kept as plain text, that the next export offers the earlier choices, and that cancelling stops before the save dialog. Finally, they should check that ReadReportChoices names the bad band and slice inputs and leaves the caller's choices untouched when it rejects them.